A backup leaves its folder, the database dump and the copied photos with whatever rights the machine gives by default. Photo copies also keep the rights of their source files. Other accounts on the same computer can therefore read a file that holds every student's data and the users' password hashes. The backup folders and files should be readable by the backing-up account only, including a work folder that older installations created open.

Separately, the backup reports plain success even when some tables use an engine without transactions, so their copy may not come from a single instant. The user should be told which tables these are.

Today `DumpDatabase` calls `QDir().mkpath` on the target's folder and ignores the result. The dump is written to a `.part` file and renamed into place with whatever rights it was created with. `CopyPhotoDocuments` also makes its target with `mkpath`, and `QFile::copy` carries over the source file's rights. The dialog's `Button2Click` only checks `mkpath(photoTarget)`. Nothing in this path narrows rights, so the result depends on the process umask and on how the folders were first made. A work folder created by an older installation stays open.

I want one helper, `MakePrivateFolder`, that creates a path and any missing parents with owner-only rights (700), and closes the final folder even when it already existed. The obvious fix is `mkpath` followed by `setPermissions`, but that leaves a moment when a fresh folder has wider rights. `mkpath` also takes no permissions argument. So I walk up from the cleaned absolute path and collect the components that do not exist, stopping when `absolutePath()` no longer changes so a root cannot loop. Then I create them top-down with `QDir().mkdir(folder, kOwnerOnly)`. I leave existing parents above the target alone, because they are not ours to change. Only the target itself gets `setPermissions`. The helper returns false if any step fails or the target is not a directory.

`DumpDatabase` should fail with the existing "Não foi possível criar a pasta" wording when the folder cannot be made. Before the rename it should set the `.part` file to read and write for the owner only, so the final file never appears with wider rights. In `CopyPhotoDocuments` a copy counts as copied only if both the copy and the narrowing succeed. Otherwise the file lands in `failed`. There I ignore the helper's result, because the caller has already made the folder and a failure shows up per file. `Button2Click` must make the work folder, the backup folder and the photo target private, which means the paths module is needed for `WorkFolder()`.

For the engine check I add `NonTransactionalTables`. It queries `information_schema.TABLES` for base tables of `database()` and joins `ENGINES` with a left join, so an unknown engine counts as non-transactional through `coalesce(..., 'NO')`. Views are excluded. Like `PhotoFolder`, it throws `db::DbError`, so I call it in the same try block before any work starts. The dump still runs. Afterwards, any photo-copy failures and the list of these tables are gathered into one warning, separated by blank lines, instead of the success message. The table names come last, joined by commas, and the text advises converting the tables to InnoDB. The header comments need to describe the new rights and the helper.

Tests should pre-open a work folder to other accounts, run a backup, and then assert that the work folder, the dated folder, `FotosDocumentos`, the `.sql` file and a copied picture have no group or other bits. A second test creates a MyISAM table. It checks that no success dialog appears, that the last dialog is a warning naming "não são transacionais" and ending with the table's name, and that the dump file still exists.